Calls from natively translated models into the runtime library always take the general dispatch route, which is slow for the small, common entries. Native runs should handle those calls faster while still giving exactly the same results as the interpreter. It should also be easy to confirm which executor a run uses and to compare the two.

Right now `ModelProgram::Native()` translates a program once, without knowing which library entry each slot holds. As a result, every fused call in `CallFused` goes through `CallThroughEax`. To pick a cheaper path, I plan to pass the slot words in at translation time. `RunNative` already has them as `slots`. If a callee slot's word maps to a library entry that has a fast routine, I emit a call to that routine. I guard it instead of binding it statically, because the slot can hold a different word at run time. The guard compares `ebx` with the word seen at translation time and checks that the entry's argument bytes still lie within the stack. If either check fails, or the routine declines, the call falls back to the normal library call. If the routine throws, the run exits through a shared label with `NativeStatus::Threw`. A callee index outside `slotWords`, or an entry number out of range, keeps the old route. Because the cached translation now depends on the binding, `BindLibrary` must drop `native_`.

In the engine test, I want to pin down three things. First, the executor follows the setting: writing 0 for `setting::Executor` gives Interpret. Second, an explicit choice overrides the setting, and clearing the choice returns to the setting. Third, a modelled counter run for 3 steps gives the same `Out` value under Interpret and under Native.